Recipient text can reach pgp as command-line options. A "//Bob -o /some/file" first line in the editor, or a "+force" among a button's recipients, makes pgp overwrite a file the user never chose. A user ID typed into the chooser that contains quotes and blanks is also split into several arguments. In those cases nothing should run: the user should get a clear message naming the offending recipient. A typed user ID should go to pgp as exactly one argument.

Separately, MakeID.bat writes ID.txt through whatever is already at that name, including a link, and with default permissions. The ID listing should replace ID.txt as a fresh owner-only file and leave no stray files behind.

Today the recipient operand is split on blanks, with double quotes grouping words. Every resulting piece goes into the argument list next to the real options. Pgp reads anything starting with "-" or "+" as an option wherever it stands, so "-o path" redirects its output and "+force" lets it overwrite without asking. The text comes from two places: the editor's "//" line and the chooser's field. The chooser wraps its typed ID in quotes, and a button adds a separating blank. So an ID like Bob" -o /home/u/p2.txt " closes the quote early and ends up split into Bob, -o, the path, and an empty string.

I see two fixes and want both. First, operandArguments has to recognise that the operand is exactly the chooser's quoted typed ID, optionally followed by the button's trailing blank. In that case it returns that ID as a single argument, untouched, even when the ID is empty. The arguments go to the process as a vector, not through a shell, so keeping the ID whole is enough. When typedUserId is unset, or the text is something else such as "Ann A" 0x1, splitting works as before.

Second, RunPgp checks each recipient argument. If one begins with "-" or "+", it shows an error naming that recipient, starts nothing and returns -1. I prefer refusing to trying a "--" separator: pgp probably does not honour it for "+" settings, and a refusal the user can read beats a silent reinterpretation. Only recipients are checked. The request's own options, such as "+batchmode", stay as they are. The refusal must also leave out.txt empty, so the viewer cannot show an earlier report as if it belonged to this run. The user's output file has to stay untouched. The German text reads: Der Empfänger "-o" beginnt mit "-" oder "+" … PGP wurde nicht gestartet. An English version is also needed. Elsewhere the chooser should probably refuse such input itself and stay open, and the editor must keep its "//" line after a refusal. That code still needs checking.

For MakeID.bat, the line now is a plain redirect to ID.txt, which follows a link planted there. It also gets whatever umask the shell has. I want the shell line to set noclobber and umask 077, pick an unused name next to ID.txt with mktemp -u, and open it on fd 3. With noclobber that open fails if something appeared at the name in the meantime. Pgp's listing then goes to fd 3, the fd is closed, and mv -fT renames the file over ID.txt. That replaces a link rather than writing through it, and the temporary is removed if the rename fails. Paths stay single-quoted by the existing quoting, including the '\'' form for apostrophes.

The tests need to pin down several things. For operandArguments: the quoted typed ID with and without its trailing blank, an empty typed ID, the ordinary split, and the split result once typedUserId is reset. For RunPgp: the refusal on both an encrypt request and a button request, with no process runs, out.txt emptied, the user's file kept, the exact first message, and "+force" named in the second. A successful run must keep the typed ID as one argument, with the usual "+batchmode", "+CharSet=Latin1" and "+force" after it.

For the ID batch: the exact script text for plain paths and for awkward ones. A real sh run, done twice, should replace a planted symlink and leave its target's content alone. It should yield a 0600 file with the listing, and leave only the script and ID.txt in the folder.